A lookup field whose lookup dataset is its own dataset loops without end. The case is a parent name taken from the same rows, and a row that is its own parent or one of a mutual pair makes it worse. Such fields should give the right parent values whether a window is filled at once, the user browses, or the user searches. The cursor should stay where navigation put it, and self- or mutually-parented rows must not hang the program.

Today CalcLookupValue reads the key from FDataSet and passes it to FLookupDataSet->Lookup. It then sets the field straight from the result. When the lookup dataset is the field's own dataset, reading the found record calculates that record's fields, and that calls CalcLookupValue on this same field again. A row that is its own parent, like ID 4, or a pair like 5 and 6, keeps the calls going without end. A chained lookup such as GrandParentName, built on ParentName, makes the nesting deeper.

My fix is a re-entry flag, FCalculatingLookup, set only around the Lookup call and cleared by a Finally guard so an exception cannot leave it stuck. The early return now also checks the flag. Inside the nested calculation the field stays Null. I assign the result only after the guard scope ends.

The flag needs declaring and initialising to false in the header. Tests should pin the expected strings per row in a window filled at once, while browsing, and while searching. They should also check that the cursor ends where navigation put it.